The plugin's configuration dialog does not reliably open in the TeamSpeak client. Today it is not placed over the client's own window, and when it cannot be shown at all, nothing says why. The dialog should open over the client's widget. Any failure should be explained in the client log, so users and maintainers can tell what went wrong.

Right now ts3plugin_configure hands off to LinkPlugin::configure. That function ignores both arguments, builds a ConfigDialog from the settings path, and calls a presenter with just the dialog. The presenter returns void, so the qParentWidget the client supplies never reaches it, and the plugin cannot tell whether anything was shown. ts3plugin_offersConfigure always claims Qt-thread configuration, even when no dialog can be built. I could have the presenter throw or return a bool. Instead I will widen DialogPresenter to take the parent pointer and return a string: empty when the dialog was shown, otherwise the reason. configure logs the reason as "Configuration dialog: " plus the text, which keeps the message specific.

Beyond this, the entry points need to install the real presenter, wrap configure in guarded, and base offersConfigure and an init-time log on whether the dialog host is available. The test needs updating for the new signature. It should pin that the parent pointer arrives unchanged, and that a failing presenter yields exactly one log line, "3|Relaydeck[LINK]|Configuration dialog: no Qt here".